The start-up forms glue is still a bundle of loose std::function hooks, built by a helper that returns a struct of lambdas. The shell is moving to installed service interfaces, so the forms side of start-up should be a proper implementation of that interface, tied to the form registry.

Today debugger_startup_hooks takes the FormRegistry and fills a shell::startup_forms_hooks with three lambdas. create_form creates the named form and then calls forms::attach_placed_windows. repaint_main_and_command repaints TMainWin1 when the registry finds it. focus_command_field is the third. run_startup_block reaches them through call_hook. The shell header now turns startup_forms_hooks into an abstract startup_forms_service, and run_startup_block takes it by non-const reference, so a struct of lambdas no longer fits. The matching change elsewhere turns app_hooks, host_services and the startup_services record into installed services too.

I declare a small class, registry_startup_forms, that holds the registry by reference and overrides the three methods. It is not installed globally, because run_startup_block receives it directly. That matches how it is used once during start-up, and I keep the lambda bodies' behaviour the same. Whoever calls debugger_startup_hooks now has to build this object instead, and that caller still needs a look. A test should pin down that creating a form still attaches placed windows, and that a missing TMainWin1 only skips its repaint.